When a serial (non-USB) update finishes, the "終了" button on the completion window is disabled, so the user cannot finish. Pressing it should write the saved settings back to the device. If that succeeds, the settings file should be saved, the port closed and the updater ended. If it fails, the user should be offered a retry.

Today UpdateFlow::Show_Result opens frmLoadEnd with only the core and owner. Its "終了" button is created disabled because re-registration was never wired in. The USB path, frmLoadEnd_USB, already gets the flow and can end the program. frmLoadEnd needs the flow too, so the flow should pass *this. I'll give UpdateFlow a Write_Back that opens the frmAddTry progress window and runs ReRegister_Settings against it, returning success. frmLoadEnd's click handler hides the window and calls Write_Back. On success it unloads; on failure it opens frmAddRetry. The window should refuse to close except through an explicit Unload, so a stray close doesn't end the program early.

The "save INI, close port" pair is repeated in frmLoadErr, frmLoadEnd_USB and frmLoadMisetuzok, and frmLoadEnd now needs it as well. I'll factor it into UpdateFlow::Save_AndClosePort and have every Form_Unload call it before End_Program, which also drops their direct updater_core include. The download test should now expect cmdEnd to be enabled in both the USB and serial cases, not only USB. Ideally it should also cover write-back success and failure later.